The Diagnostics and Support connector views each build their own support controls: Refresh Sources, Copy Support Bundle, Check for Updates and the Open at Login checkbox, along with the intro caption, value grid and divider. Both views should show the same controls with the same object names and behaviour, maintained in one place.

Today the header for DiagnosticsConnectorView keeps its own checkUpdates_ QPushButton and openAtLogin_ QCheckBox. The constructor creates them with the "Check for Updates" and "Open Korvo Connector at Login" text and sets the checkForUpdates and openAtLogin object names. UserSupportConnectorView does the same work line for line. The grid-building loop, the word-wrapped intro label and the HLine divider are also copied across both views. I want a single SupportActions helper that takes the model and a parent and owns refreshSources, copyBundle, checkUpdates and openAtLogin. Each view holds it by value as actions_ and includes app/SupportActions.h. The QCheckBox forward declaration can then go.

I am choosing composition over a shared base class because the two views already derive from QGroupBox and differ in a lot of other layout. Holding the helper by value is fine as long as its widgets are parented to the view. actions_ sits after loadDevices_ in declaration order, so it is initialized after loadDevices_ whatever order the initializer list is written in. The object names must stay as they are, because tests probably find widgets by them. A test should look up checkForUpdates, openAtLogin, refreshSources and copySupportBundle in both views and check that the signal wiring is unchanged.